The tag repair fixes garbled Chinese names in MP3 and FLAC files, but it cannot fix APE tags. Those files keep their garbled titles, artists and albums. APE tags should be repaired the same way. Undo should still recognise a tag that sits at the end of a file rather than at the head.

The FLAC repair builds its four-byte little-endian lengths with a local LittleEndianLength in its own file. An APE repair needs the same bytes in several places: each item's value size, the item's flags, and the tag size in the header and footer. I don't want a second private copy, so I'm moving the helper into the byte-order header next to BigEndian. I'm naming it LittleEndian32Bytes and having it take a std::uint32_t, since these fields are 32 bits and a silent truncation of a size_t would hide mistakes. FLAC callers then cast text.size() explicitly. I'm also adding <string>, because the header now returns a std::string.

The new APE planner walks the items, skips multi-valued text, and rewrites the size fields. Undo has to find the tag region per edit rather than assume a head region. Tests should confirm that the FLAC output bytes are unchanged. They should also cover APE tags with and without a header, so the sample builder gains a withHeader option.